Chart command numbers such as 1022 or 1042 are written as bare literals in several places, including the comments of the EvaluationCommand enum, so nobody can tell what they mean or find their uses. Each command should be referred to by a readable name, so that the mapping stays clear and consistent.

Today each enumerator of EvaluationCommand carries a trailing comment with a raw number: TakeMaxForce is 1022, AeLeftEdge is 1030, AutomaticEvaluation is 1042, and so on. The accelerator table in another file used the same literals. Now that the chart command IDs get symbolic names such as cmd::ChartTakeMaxForce in charts/chart_ids.h, the comments here should point at those names. That way a reader searching for a symbol finds this enum, and a number that changes later does not leave a stale comment behind.

I could instead give the enumerators explicit values, but this enum is only a small list of evaluation actions and its integer values are not the command IDs. Pinning them would tie two separate spaces together, so a comment is the right level of coupling. I mention the header once, on the last entry. Behaviour does not change here. Still, the place that maps an enumerator to a command ID probably needs a look, to see whether it still uses literals. A test should pin that each enumerator maps to the named constant, for example that AutomaticEvaluation maps to cmd::ChartAutomaticEvaluation, which Ctrl+A also triggers.